The sync benchmark's timings are polluted by leftover disk work. Each workload writes its input files (the big file, the many small files, the large tree) into a temporary place and then starts the clock right away. Those writes are often still in the page cache, so their write-back competes for the disk with the programs being measured. Both our receiver and server, and rsync as the comparison floor, flush what they receive. Measured times therefore include I/O that has nothing to do with syncing. The inputs should be fully on disk before any clock starts, so the figures reflect only the transfer.

Today the benchmark follows the same pattern everywhere. In `run`, `rsyncFloor` and `runLarge` it calls `WriteRandomFile` for each input, sets `t0 = Clock::now()`, and then triggers the work. In our case that is a `fs::rename` into folder A; for the floor it runs rsync. Nothing waits for the freshly written data to reach the disk. The kernel writes it back lazily, and that happens in the middle of the timed window. The receiver and server put files in place only once they are durable, and rsync writes its copies too, so all of them end up queued behind our own setup writes. The cost grows with input size and probably makes the big-file figure the noisiest.

The simplest fix is a whole-system `::sync()` just before each clock start. I'll put it in a small helper, `settleDisk`, with a comment saying why it exists, and call it at all five measured points: big file and many files in `run`, the same two in `rsyncFloor`, and the tree in `runLarge`. Fsyncing each written file would also work. But that means threading handles or paths through `WriteRandomFile` and loops of thousands of small files, and it would miss directory metadata. A global sync covers data and metadata alike and costs nothing inside the timed window. It also settles any unrelated dirty pages left from earlier phases, which is what we want anyway.

The call must come after the `Arrivals` watchers are built in `run` and `runLarge`, directly before `t0`. That way nothing untimed sits between the sync and the clock. The rename itself is a metadata change on data that is already on disk, so it stays cheap. There is no real test to add. The check is that the figures stay steadier from run to run, and that the `rsyncFloor` figures and ours are now measured under the same conditions.